When a training run resumes from a saved network with --load, it should continue with the learning settings stored in that file: rate, momentum, gain and the hidden-error mode. Any of those options given explicitly on the command line should still take precedence. Otherwise a resumed run quietly switches to the defaults and is no longer the same training carried on.

The trainer test already checks that each learning setting, changed with the same seed, gives a different network and that the run summary names all four, ending with something like ", rate 0.02, momentum 0.5, gain 1, textbook hidden error". What it doesn't cover is resuming. I want --load to take the saved network's settings as its starting point, and let only the options the user actually typed override them. That means the option parsing probably has to tell "not given" apart from "given with the default value". If it simply filled in defaults, --rate with the default value would look the same as no option, and the file's value could never be kept. The exact parsing and loading code still needs a look. The saved file also has to carry the settings, and I need to confirm it does.

For the test I'll extend the existing one and rename it to say that a loaded network keeps its own settings. After training textbook.ini, one run loads it with no learning options, and its summary must end with the same rate 0.02 and textbook hidden error. A second run loads it with --rate 0.05; its summary must show rate 0.05 while keeping the momentum 0.5, gain 1 and textbook hidden error that came from the file. Finally, the two resulting networks must differ, so that an override which is printed but never applied is caught.